The uninstall page says only which folder will be removed. It never says how much goes: how many files, how large. The "also remove my data" choice deletes saves and settings that no reinstall brings back, yet the page looks and behaves the same with or without it, and Uninstall stays the default action either way. Players should see the file count and total size from the installed record. When their data is included, the page should make plain that the action is destructive and should not make it the easy default.

Today `uninstall_page` draws the title, then a two-line paragraph naming `s.install_dir` at y 272 (or the amber "not installed here" text), the data checkbox at 336, the game-running warning at 380, and `button_pair` with Uninstall enabled only when installed and the game is not running. Nothing uses `installed_files`. When the wizard starts in uninstall mode it only refreshes `game_running`, so the record is probably never read on this path. I switch that to `refresh_facts()`, and `refresh_folder_facts` also sums each record file's `size` into a new `installed_bytes`, so the painter still never reads the record itself.

On the page I take the y that `paragraph` returns, add `kStackGap`, and draw a one-line `FilesToRemove` text with `count_of` and `size_of` under it, but only when the record has files. Without a record I don't want to print "0 files". I move the folder paragraph up to 268 and the checkbox and warning down to 360 and 400 to make room. For the data case I don't put a colour tweak inside `button_pair`. Instead, when `remove_data` is set and uninstalling is allowed, I lay out the pair by hand: a Secondary Cancel, apparently made the default, beside a `danger_button` Uninstall. When uninstalling is blocked, the normal disabled pair is fine.

A new `TextId` goes at the end of the enum, so `kTextCount` becomes 76, and every language table needs the entry. The text-table test's last-entry check moves to `FilesToRemove`. The screenshot sample data needs a record (3221 files, 2.61 GB). The rows must set and then reset `uninstall_mode` and `remove_data` so state doesn't leak between rows. A new row should capture the danger layout with the game not running.